The fake USB bus used by the driver tests carries features that nothing exercises any more. Each recorded URB takes a timestamp from the emulated machine's clock. The bus also has a configurable final status that is meant to make completed requests fail. The tests that relied on these are being reworked or dropped elsewhere, so the extra state only adds clutter and couples the fake to the machine clock. The fake should stay as simple as the remaining tests need: it records what each request carried and completes it successfully.

Today `FakeBusInternalControl` builds a `RecordedUrb` for every submitted URB. The record holds the function, transfer flags, request, value, index and OUT data, plus an `at` field read from `emu::Machine::current().now()`. Completion goes through the `FakeBus::status` member. The URB header status becomes 0 or `LONG(0xC0000000)` depending on `NT_SUCCESS(bus.status)`. The IRP's `IoStatus.Status` and the dispatch routine's return value are set to that same status. The other test files are moving away from real-time and clock-based checks and from read-failure paths such as the client's `vendorRead`. So I expect nothing still reads `at` or sets `status`, but I need to grep the driver tests to confirm before removing them.

Removing the fields is better than leaving them unused. An unused timestamp still forces a live `emu::Machine` behind `Machine::current()` whenever the fake bus is called. An unused status knob suggests the fake covers failure paths when it no longer does. With the status knob gone, completion uses the real constants instead of a hand-rolled failure code: `USBD_STATUS_SUCCESS` in the URB header, and `STATUS_SUCCESS` for the IRP and the return value. The `PendForever` mode, `readByte` and `readLength` stay, because IN requests still need their data and length.

`RecordedUrb` is built with brace initialization. Dropping the trailing member means every initializer has to drop its last element too, and any designated or positional uses elsewhere need a look. Existing tests that compare recorded URBs by function, request, value, index and data should keep passing unchanged. The useful check is that a completed request reports success at both the URB and IRP level.